In the narrow timesheet window the week's days scroll sideways. When Tab, Shift+Tab or an arrow key moves into a cell that is off to the side, such as Saturday or Sunday, it takes focus but stays partly or wholly out of sight. The focused cell, with its focus ring, should always scroll fully into view.

Today a cell reacts to gaining focus by repainting. That happens both in GridCell::focusInEvent and in the FocusIn branch of eventFilter on its line edit, where it also schedules selectAll. Moves between cells go through WeekGrid::moveFrom and focusCell. Those set focus directly, past the scroll areas' own Tab handling, so no QScrollArea ever scrolls the new cell into view. The fix belongs at the point where the cell takes focus, not in moveFrom, because focus can also come from Tab and Backtab. So both focus paths call a new WeekGrid::showCell. It calls ensureWidgetVisible with zero margins on the table's scroll area and on the outer m_scroll, which covers sideways and downward scrolling.

Zero margins keep the scroll to the minimum, so the cell is brought just fully into view. A test should open a 560-wide window and walk Tab, Backtab and the arrow keys from Friday across the week. At each step it should check that the focused cell's rectangle lies inside the days viewport. A screenshot test can record the Saturday and Sunday states.